When a full or read-only disk stops a test from writing its own files, the test runner treats this as if the bench had failed. Nothing records which files were left unwritten, so the cause is lost. A problem writing the run's files should be reported as the run's own trouble, with each file named and the system's reason given. It should never count against the bench.

The worker's result struct, WORKER_RESULT, already carries several message categories gathered during a test: the texts posted, alerts, bench reports, bench faults and bench warnings. These come from the progress tracker, which sorts posted messages by id. Nothing separates out PGMD_COMMON_FILE_NOT_WRITTEN. Once the result crosses back from the worker, the parent cannot tell that a test ended because a file could not be written. It cannot name the file either, so it has no basis for an internal error that stays out of the "bench down" count. The progress side now collects those texts, in the form "PATH: cannot be written (REASON)". The result struct needs a matching `unwritten` vector, placed next to the faults in the same order the tracker keeps them. I am adding a separate list instead of searching the posted or alert texts for the id. A separate list keeps the decision on message ids, not on text matching, and it fits how faults and warnings are already carried.

The packet encode and decode for the result probably also need the new field. Otherwise it is silently dropped, and decode's exact round-trip check may reject packets. That code still needs a look. The code that fills the result from the tracker and the run's decision path must use the field as well. A test should confirm that an encoded result with unwritten entries decodes to the same entries in the same order. It should also pin down that an empty list round-trips, and that a run with such entries ends as an internal error naming the file.